The ladder tool has no command-line way to check a project's properties. A user has to open the editor to learn whether "never Q2 and Q3" holds for every run, and in CI nothing can fail a build on it. Add a `verify` subcommand. It takes the project and properties from a file beside it or from `--prop` on the command line. It optionally takes machine rules that constrain the inputs. It returns exit status 0 when all properties hold, 1 when one does not, and 2 on trouble. It saves any breaking runs, optionally as VCD. It can also write a JUnit report, one testcase per property.

The tool's main file wires subcommands through the kSubCommands table. Each entry gets a setup callable that registers CLI11 options into a shared Options struct, plus a runner that calls a commandX function. `test` is the closest model. It loads the project, honours `--machine` and `--junit`, defaults to English unless `--lang` says otherwise, and returns a status. Verification needs the same shape. It also needs options only it cares about: a props file, repeated `--prop` strings, a search depth, a per-property time limit, a runs folder and a VCD flag.

I don't want to add six more loose fields to Options that only one command reads. So Options gets a single VerifyCommand member whose fields the setup binds to directly. commandVerify copies it and fills in what comes from shared options: the project path from input, machine, junit, and the language from languageOption. Then it hands off to runVerify in a separate verify_command file. Keeping the command's logic out of the main file matches how simulate, test and transfer already sit in their own headers. The main file stays a dispatcher. Loading goes through loadProject, and a failed load returns kExitFileError, as the other project commands do.

The option bounds matter. Depth is checked to 1–10000, because zero steps would be meaningless and huge depths would just hang. The time limit is 0.1 to 86400 seconds, so no zero or negative budget gets through. The help text states the defaults, 60 steps and 30 seconds. Those have to be the initial values in VerifyCommand, so I'll check that header agrees. `--prop` binds to a vector so it can repeat. The JUnit writer for verify needs the same XML-safe text and seconds formatting as `test`. I'm moving those helpers out of the test command into a shared junit text header rather than copying them.

Tests should pin down five things. The exit codes should be 0, 1 and 2 for all-proved, a violation, and a load or parse failure. `--prop` and `--props` should both be honoured. Depth and time-limit values outside their ranges should be rejected by CLI11. A violation should write a run into the runs folder, plus a .vcd file when `--vcd` is given. The JUnit output should hold one testcase per property, with control characters replaced.